Lyrics files that are saved as UTF-16, or as UTF-8 with a byte-order mark, are read today as if they were plain UTF-8 or CP932, so they come out garbled or start with a stray mark. Separately, a lyrics file under 1 MB can still hold a huge number of lines, or one enormous line with nowhere to wrap, and laying that out makes the windows slow and memory-hungry. Such files should decode correctly and be shown only in part, with the existing "left out" line, and the editor should refuse them.

Right now readLyrics reads at most kMaxLyricsBytes. When the read is cut, it trims back to the last CR or LF byte and passes the bytes to toUtf8, which keeps valid UTF-8 as it is and otherwise converts from CP932. For UTF-16, trimming at a single 0x0A byte can split a code unit, and the mark itself is never recognised. I am switching to textFileToUtf8, which picks the decoding from the byte-order mark, and to wholeLinesLength, which trims on whole units. Both belong in the text-file module, not in the lyrics code.

The byte limit alone does not stop a pathological file. Each line costs a text box of a few hundred bytes, and laying out a long unbroken line takes time that grows with the square of its length. So after decoding, a new cutToLyricsLines cuts the UTF-8 text after kMaxLyricsLines lines, or inside the first line longer than kMaxLyricsLineBytes. When it cuts inside a line, it steps back over continuation bytes (10xxxxxx) so no character is split. Lines are counted at any line end here (CR, LF or CR LF), which is stricter than the display split, where a lone LF stays within its line. That stricter count is deliberate, because it bounds the work either way. Lyrics.cut becomes true if either limit applied, so the left-out line appears and editing stays refused. The refusal message needs the new limits added to it.

Tests should cover these cases. Exactly kMaxLyricsLines lines with no trailing line end should not be cut, and one more line should be. A CR LF must count as a single end. A line of exactly kMaxLyricsLineBytes should pass. A multibyte character that straddles that bound must be dropped whole. Decoding should be checked for files starting with a UTF-16 LE mark, a BE mark, and a UTF-8 mark.